When I open a tile palette file from the menu, the mosaic forgets which palette it uses. After saving, it names no palette file, and the mosaic may then refuse to open again. Cancelling the file dialog still acts as if a palette had been chosen, and a file picked from outside the program's Palettes folder cannot be named by the mosaic at all. I want a chosen palette to be remembered under a name in Palettes, so the mosaic reopens with it. Cancelling should change nothing, and a mosaic without a palette file should open with no tile palette.

Today LoadPaletteFile branches on nMode. Mode 0 loads the file of the given name under m_programFolder's "Palettes" with LoadFromFile. Any other mode calls m_tilePalette.OpenDialog and ignores what it returns. After that, when bRemember is set, palettefile takes strFile. OnOpenTilePaletteFile calls it with mode 1 and an empty name, so palettefile is emptied every time. The mosaic then saves an empty palette file name. The record check in IsUsable requires IsBarePaletteFileName, so that record probably no longer loads. A cancelled dialog takes the same path: it empties palettefile, reopens the palette table and reports success.

The real cause is that the mosaic only stores a bare file name, which is looked up under Palettes. A path from anywhere else has nowhere to go. So the name that gets remembered must be one that Palettes actually holds. I will have OpenDialog's return value checked. An empty result means the dialog was cancelled, and LoadPaletteFile returns 0 before touching anything. A new KeepPaletteFile turns the chosen path into a name in Palettes. If IsSameFile says the file already lives there, its own name is kept. Otherwise it is copied in. If its name is not a bare palette name, for example a device name, it is copied as "Palette.pal" instead. If the target name already holds the same bytes (HaveSameContents), no copy is made and that name is used. If not, FreeFileName picks an unused name, EnsureFolder makes the folder, and CopyFileW is called with fail-if-exists so nothing gets overwritten. If any step fails, ReportFileNotWritten reports it and an empty name comes back. In that case palettefile keeps its old value, but the palette that was just loaded stays loaded. The same-contents check only compares against the exact target name, not against numbered copies, so picking the same outside file again may leave another copy. I accept that.

The other choice would be to store a full path in the mosaic. But IsUsable and the format are built around bare names under Palettes, and copying keeps mosaics portable along with that folder. So I copy.

Mode 0 with an empty name needs its own meaning now. It is a mosaic that names no palette file. Instead of trying to load "Palettes\" itself, ClearTilePalette resets m_tilePalette, empties its name and description, and sets its kind to PaletteKindPlain. The remember step only overwrites palettefile when the resulting name is non-empty, so an empty name in mode 0 leaves palettefile as it was. IsUsable must then accept an empty palettefile and still reject any other name that is not bare. The header comment needs updating for cancel, the empty name, and the Palettes naming.

In OnOpenTilePaletteFile, the old code unchecked lastPalCheck, set it to -1 and set m_rebuildTileImages. I replace that with RelistPaletteFiles, because a file just copied into Palettes should appear in the menu with the others and nothing should be checked. I still need to confirm that RelistPaletteFiles clears the check and lastPalCheck, and that the tile images still get rebuilt. If it does not cover those, they stay in this handler.

A test should load a record whose palettefile is empty. It should expect success (-1 from Load) and an empty palettefile afterwards, while an unusual but valid name such as one with spaces still loads. Worth pinning down too, where the harness allows it: a cancelled dialog leaves palettefile unchanged, and a file outside Palettes is remembered under its copied name.